The code that reads what an installation left on disk only works once the service's path registry is filled in. Whether a bundle folder, whether the app or one of its backups, holds the client executable and which build its INFO states is found by asking the registry and re-rooting that path under the bundle. When the registry is not set up, or names a place outside the app folder, every bundle looks empty. These checks should depend only on the fixed layout of a bundle, so that settling, cleanup and the launcher's status agree however the registry is configured.

Today `HoldsClientExecutable` and `VersionOf` both take the app folder and a bundle folder. Through `InBundle` they look up `kUserUiPath` or `kUserResourcePath` with `RegistryPath`. If that path lies under `app`, they swap the `app` prefix for the bundle folder. Otherwise they return an empty path, and then the client counts as missing and the version comes back with empty fields. So the answer to "is this backup complete, and what build is it" depends on process-wide registry state. That is odd for code whose header says it only reads what is on disk, and it ties the install-state reader to the service registry.

I'll have both functions take only the bundle folder and build the paths from the bundle-layout constants. The client is at bundle plus `kBundleClientExecutable`, which is the same constant `RegisterPaths` already uses for `kUserUiPath`. The INFO is at a bundle-relative path. I need to check that this path names the same file as the registry's resources path plus `kResourceInfo`, or the version reading would change. The other route the code suggests is to keep the registry lookups and fill the registry earlier, but that leaves the dependency in place, so I'm dropping it. For the same reason, building an `InstallLayout` from the registry belongs next to the registry and not in the install layout code. `RegisterPaths` should derive the resources entry from the same layout constant, so the two cannot drift apart.

Dropping the `app` parameter reaches every caller. `WithoutMarker` and `NewestCompleteBackup` in this file need it, as do `BuildText` and `RemoveLeftovers` in the settling code and `ForecastStart`. They must all now pass just the bundle folder, and the header declarations must match. `BuildText` still takes `app` but no longer needs it, which is worth a look. There is one behaviour change: a registry that points outside the app folder used to make every bundle read as incomplete, and now the bundle's own contents decide. I am reorganising the includes into subfolder paths at the same time, so the include lines in these files change too.

A test should work without filling the registry. It should create an app folder and backups with and without the client executable and with INFO files of different builds. Then it checks that `HoldsClientExecutable` reports each one right, that `VersionOf` returns the stated build, and that `NewestCompleteBackup` picks the highest build, and the later backup when builds are equal.